When a script step is replayed, its parameter words can hold a NaN or infinite value, since script files can hold any bit pattern and the step editor accepts any typed value. Edits then run on garbage numbers. Such a replayed step should be refused before anything changes. The refusal should name the step and the offending word so the replay stops cleanly.

Today each replaying edit reads ScriptSequenceArray[step] directly. A few of them guard some words with std::isfinite, as smoothing and scale-to-block do. Reference removal even quietly treats a NaN as 0. Otherwise a non-number flows into the edit. I want one shared check in this header, next to refuseEdit, because refuseEdit already knows how to fail a replayed step through ScriptStepFailed. The check takes the step, a list of word indices and the title. Outside replay (step < 1) it returns true. Otherwise it asks firstNonNumberWord in the script state. If a word fails, it refuses with "Word [n] of the step is not a number." and "Nothing was changed." Each caller passes exactly the words it reads as numbers, so unused words can hold anything.

Every caller must run the check before anything is changed. The transformations caller also checks coefficients up to the degree held in word 16, and the humidity caller checks extra words only for full steps. Tests should show that a NaN in a used word stops replay with that word number and leaves the data unchanged. They should also show that a NaN in an unused word is ignored.